The hall of fame ranks every career anyone sends in, so fastest times, places and winner counts can be filled with numbers that no game ever played. The site should only rank careers it has proved itself by replaying the player's journal. A career should start from a seed the site hands out, and no seed should back two careers. The journal should arrive with the entry's token, and the entry must match what the replay produced. Careers sent without a journal are still stored but not ranked. Each proved career's journal and story should be retrievable.

Today the store hands out single-use tokens from `issueToken`, which runs its own loop of random picks and a conditional insert that refuses any token a stored career was already entered with. `enter` then finds the token, checks that it is unused and not expired, marks it used and inserts the career, all in one transaction. `fastest`, `place` and `winners` count every career whose time for the race is above zero. Nothing ties a stored time to a real game, and that is the gap: the ranking trusts whatever the entry says.

The plan has three steps. First, the site issues a seed, 32 hexadecimal digits, which the game plays its career under. Second, the game uploads its journal with the token, and the site replays it. `keepProof` stores the query the replay would send, along with the journal and its story, under that token. Third, when the entry arrives, `enter` looks for a proof under its token. If one exists, the entry's token, name and times must equal what the proof's query reads as, otherwise it refuses with `QueryFault::Disagrees` and rolls back. If they match, the career is stored with `verified` set to 1 plus the journal and story, and the proof row is deleted. With no proof, the career is stored unverified with typed null journal and story. The three ranking reads gain `verified = 1`, and `told` returns a career's journal and story.

Seeds need the same generate-and-insert-until-unique loop as tokens, so I'm pulling it out into `issueUnique`, which takes the insert statement, length and alphabet. The token statement binds the value, the time and the value again. To share the bind list, the seed statement uses a harmless third condition, `CAST(? AS TEXT) IS NOT NULL`. Since the alphabet becomes a pointer, its size has to come from `qstrlen` rather than `sizeof`.

In `keepProof`, the token checks mirror `enter`: unknown, used or expired, with `ProofFault` values that carry those reasons. A token that already has a proof is refused as `Uploaded`. The `ON CONFLICT DO NOTHING` on the proofs insert, with a row-count check, covers a race between two uploads. For the seed, I first check it exists, which gives `UnknownSeed` if not. Then I mark it used with `UPDATE ... WHERE used_at IS NULL`. Under concurrency the second writer waits on the row lock and then affects zero rows, which gives `UsedSeed`. All of this uses `Retry::No` inside the transaction, and any refusal rolls back, dropping the connection if even the rollback fails.

Expiry: proofs are purged on the token lifetime, since one is useless once its token expires. Seeds are purged after 90 days, because a career may be played over many days. A used seed can be purged without being met again because 128 random bits won't repeat. The schema needs new `seeds` and `proofs` tables and `verified`, `journal` and `story` columns on `careers`, so a migration and a bump of `kSchemaVersion` still need doing. I also need to check that `kCareerColumns` reads `verified` at index 12 in `careerFrom`, and that the header declares `Career::verified`, `ProofFault`, `Told` and the new methods. The site layer then needs endpoints that issue seeds, take uploads and serve journals, with messages for each fault. A few overlong lines get reflowed along the way.

Tests should show the full path end to end. A career played under a site seed, with its journal uploaded with its token, lands verified, ranked and retrievable. Each forgery must be refused with its reason and store nothing: an unknown or reused seed, a second upload for one token, an entry disagreeing with its proof, and a truncated or foreign journal. An entry without a journal is stored but absent from `fastest`, `place` and `winners`.